Every run that opens a project leaves a mark so other runs can tell the file is open elsewhere. These marks build up: after many runs the marks folder fills with stale entries. Saving under a new name also keeps the mark on the old path. What is wanted is one live mark per open project. It moves to the new path on "save as" and is gone when the project is closed or the run ends.

Today ProjectGuard works together with the recovery code, through tvp::recovery::IsOpenElsewhere, to record that a project's file is open. The marks sit as files in an "open" folder under the app's writable local data location. The complaint is that they pile up instead of tracking the live state. So the mark has to follow the file currently shown and belong to the running process. Once the guard exists there is exactly one mark for the project. Saving under a new path replaces it rather than adding a second. When the guard is destroyed its mark is removed. I probably need to look at how the guard learns about saves, perhaps through the project's path-change signal, and at how recovery names and deletes mark files.

A test should pin all of this down by counting files in that folder rather than trusting internal state. It takes a baseline count. It saves a fresh project to one path and creates the guard, expecting one more mark, with IsOpenElsewhere true for that path. It saves to a second path, whose name contains a space, and expects the count unchanged. The first path should no longer report open and the second should. After the scope closes, the count should be back to the baseline. Comparing against the baseline keeps the test from depending on marks other tests may leave.